Several test sources no longer match what the project's code formatter produces. In the runtime text tests, the integer parsing case table is hand-packed several entries to a row, one trailing comment is padded with extra spaces, and one expectation runs past the line length limit. Similar drift exists in other test files. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and breaks any format check. The tests should match the formatter's output exactly, with no change to what they check.

Right now the ReadsIntegers table in RuntimeTextTest packs its Case entries three or four to a row, aligned by hand. In ReadsAmountsExactly, the comment "a tie rounds to even" is pushed out with several spaces. In FormatsLikePrintf, the rtl::format expectation that checks "%1:s-%0:s" gives "b-a" sits on one line that is too long. None of this is wrong for the compiler. The files do not match the formatter's output, so its next run would rewrite them. The other test files have the same problem: long EXPECT_EQ calls with QStringList arguments, QStringLiteral chains, and wrapping the formatter would lay out differently.

I could keep the hand-aligned table by wrapping it in formatter-off markers. But the table reads fine with one case per line, and the markers would be one more exception to maintain. So I'll let the formatter's layout stand: one Case per line, a single space before the trailing comment, and the long expectation broken after its first argument with the expected value aligned below. I'll do the same across the other affected test files, so that a whole-tree format pass is clean and doesn't just move the churn somewhere else.

This is purely layout, so the main risk is changing a value or the order of cases by accident while reflowing. I need to make sure every entry keeps its exact text and values: the "2147483647" and "2147483648" bounds, -2147483648LL with its suffix, the empty string and "-" cases, and the amount cases. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.